The Switches class has several keyed "optional override" settings, such as fixed bodies per path and seed stalls per sha1. Each one repeats the same hand-written logic. The setter stores the value when one is given and removes the entry when it is cleared, and the getter looks up the key and returns an empty optional when it is missing. This duplication is easy to get subtly wrong when more switches are added. I'd like these accessors to share one consistent implementation, with unchanged behaviour for callers.

Today set_fixed_body and set_seed_stall each lock mutex_ and then branch by hand. If the optional holds a value, it is written into the map under the key, which for fixed_bodies_ means moving the string in. Otherwise the key is erased. The getters fixed_body and seed_stall each do a find, return std::nullopt on a miss, and return a copy of the stored value on a hit. The two pairs differ only in the map and the value type. The anonymous namespace already holds a value_or helper templated on Map, so small generic map helpers already live there.

I'll add two templates next to value_or. value_if_set returns an optional of Map::mapped_type, empty when the key is absent. set_or_erase takes the map, the key, and an optional mapped_type. It assigns by moving out of the optional, or erases. Folding absent-to-nullopt into value_or isn't possible, because value_or returns a fallback of the mapped type and can't signal absence. Each call stays inside the existing lock_guard scope, and changed() is still called after the lock is released. The locking order is therefore preserved. For fixed bodies I pass std::move(body) so the string is not copied twice. For seed stalls the int64 offset is cheap to copy.

Callers see no difference. Passing nullopt still removes the override, and setting again still overwrites. A test should set a value and read it back, clear it and get nullopt, and clear a key that was never set without error. It should also check that changed() still fires in both the set and the clear case. Other keyed optional switches in the file probably fit the same helpers and are worth a look.